The startup CLI tests still build their own startup sources by wrapping LinuxStartup's scan and setOn in lambdas and passing them to the CLI. That duplicates wiring the real app already has. The tests should get the default Linux startup places and hand the CLI a full Linux startup backend, so they exercise the same path users hit.

Today the fixture starts from a default-constructed LinuxStartup::Sources. It points systemFolders at a temp folder and stubs the user and admin runners. Then it copies sources into a Profiles::StartupSources built from two lambdas that call LinuxStartup::scan and LinuxStartup::setOn, and passes that to Cli::setStartupPart. The CLI side is moving to a StartupBackend that it reads through backend().scan(). Switching and removing go through Startup::switchItem and Startup::removeItem. So setStartupPart and the hand-built lambda pair no longer fit. The header has also moved from profiles to engines/startup.

I'll seed sources from Profiles::linuxStartupPlaces(). That way the fixed lists the real profile uses are there, probably including entriesNeeded and servicesNeeded, which neverOff now reads. Then I override only the test-specific bits. I'll set systemdRunning to false so no unit scan reaches systemctl. I'll install LinuxStartup::backend(sources) with Cli::setStartupBackend, and clear it with std::nullopt in TearDown so no override leaks between tests. The existing CLI tests should still pin down listing, toggling and removal through the backend. Since switching now goes through Startup::switchItem, any expected message text should be rechecked.